After a dialog run, the configure command reports the driver's working definitions file, "orvel4850.px_", as always being in the temp folder. That is only right for drivers of host generation 12. Generation 10 and 11 drivers keep the file beside their own module, so for them the report names the wrong path. It should name the file where the installation's driver actually keeps it.

Today `working_file_path()` takes no arguments and always builds the path from `GetTempPathW`. That matches only how generation 12 drivers behave. For generations 10 and 11 the driver writes "orvel4850.px_" into the folder that holds the driver module, so the printed "working definitions file:" line points at a file that is not there. The function cannot pick the right folder without knowing which driver it is reporting on. So I pass `options.driver` into it and branch on `ht_host::generation()`: below 12, the result is the module's parent folder joined with "orvel4850.px_"; otherwise the temp-folder path stays as it is. A relative driver path, as a test might pass, needs `std::filesystem::absolute` before `parent_path`, so the printed path is usable. I convert the wide driver path with the existing `text` helper.

The test should run configure against each installation's driver copy, with TMPDIR set to a private temp folder. It should check that the output names the path beside the module for 10 and 11 and the temp path for 12, and that the file exists there. To set TMPDIR, `run_plothost` needs to accept environment settings.